A level file can carry boss timings, worm clocks on the board, piece intervals and a gold-medal bonus count far beyond anything the shipped levels use, for example two billion milliseconds. The round then adds to and stretches these values, and its sums can overflow. We want the loader to keep playing such a level with each offending value brought into a sane range rather than refusing it. It should also report each clamped field once through the problem callback, naming the file and the field. In-range values must pass through unchanged and without any message.

Today the loader decodes the record and judges it with IsPlayableLevel. That rejects a negative count or interval, and the round length is held to MaxLevelTime, a day in seconds. Nothing bounds the monster's waits and phases (RefTimeForAbsorbAttempt, PreparingTime, AbsorbingTime, FinishingTime), OneAbsorbedTime, FruitsInterval, OneUniFruitEveryInterval, BonusElementCount or the tiles' WormTime from above. The monster stretches its wait by up to 40 % and every clock adds 30 ms a tick, so a huge value near the top of 32 bits can roll over mid-round. A negative WormTime is not judged at all, because tile bytes are left to the board.

I prefer clamping over refusing the file. An oversized timing is not a broken file in the same way a short one is, and the level stays playable with a bound that still means "effectively never". The ranges follow the round's own scale. Millisecond timings cap at MaxLevelTime times 1000. OneAbsorbedTime is in seconds and caps at MaxLevelTime. The intervals cap at a million, and the bonus caps at a thousand, since the levels give 10 to 30. A helper, ClampLevelValues, clamps into 0..high and returns the names it changed. The loader probably turns each name into one OnProblem message of the form "level file <path>: <Field> out of range, clamped". WormTime sits on every tile, so the helper must list a name only once even when many tiles were out. The loader path needs a look to confirm that the report goes through the same callback used for damaged files.

Other places should follow. The fuzz harness can assert that a loaded record, clamped again, reports nothing, which shows the loader kept only in-range values. The header needs the new limits and the function's declaration.

The test should cover one case per field. Each writes the huge value at that field's byte offset, loads level 1-01, checks the read-back value against the cap and checks for exactly one message. WormTime at tile (3, 4) set to -5 must come back as 0, which shows the lower bound too. An in-range RefTimeForAbsorbAttempt of 12000 must load unchanged with no messages at all.